When the X display goes away, the GUI host ends the run differently from the other hosts. It does not throw the run-ending error out of RunModal. Instead it marks the dialog window as ended and parks the error there for DoModal to throw later. All hosts should end a run the same way. The lost display should still end the run with status 2 and reason host_lost. Every open dialog, nested ones included, should unwind, and no further user answer should reach any of them.

Today GuiHost::EndIfDisplayLost asks DialogWindow::AbortRun to store a RunAborted (status 2, "host_lost") as the window's pending exception and mark it ended. RunModal then returns normally, and DoModal rethrows through RethrowPending. This gives DialogWindow a second job, holding a host's abort, next to holding what a handler threw. It also makes the GUI host the only host that does not throw out of RunModal. The comment's concern is valid: nothing may unwind through FLTK's loop or the X callbacks under it. But that only rules out throwing from inside Fl::wait, not from RunModal itself.

So I make the GUI host throw directly. I add a [[noreturn]] EndRunWithoutDisplay that goes through ThrowRunAborted, so the exception is made and caught by one C++ runtime rather than the GUI module's own. At entry, a lost display throws at once, before any view exists. After the wait loop I only record whether the window has not ended and the display is lost. Then I let the normal cleanup run: closing accessibility, closing the view, refocusing the owner, Fl::flush. Only after that do I throw, so no view is left half torn down. AbortRun and its comment in DialogWindow then go away, and RethrowPending only covers handler exceptions.

A test should pin down the framework side with a scripted host that throws RunAborted from RunModal. It should cover two cases: at the first dialog, and at a dialog opened from another dialog's handler. In both, DoModal should surface host_lost, only the expected dialogs should have been shown, and the leftover script answers should go unconsumed.